Randomly generated god names attach an adjective to every domain of people, which produces awkward titles like «Dea delle Ciarlatane Avare» or «Dea dei Monaci Alteri». A god of a human group should read as that group's patron, with the plain plural and no trait («Dea delle Cacciatrici»). Gods of animals should keep taking the character-style adjectives («Dio dei Lupi Feroci»). Other domains should keep their current behaviour. This matters because the odd qualifiers make the generated pantheon sound comic rather than mythic.

Today Carica_Dio_Casuale draws q, fixes the qualifier's form with Imposta_Qualificativo, and records the branch with Ramo_Qualificativo before it even knows what kind of domain it has. It then treats "Umani" and "Animali" files alike: the flag essere picks marcatore_spunto for both. Carica_Qualificativo then loads an adjective, and the final name goes through Nome_Con_Qualificativo. So people always get a trait, and that trait is the cause of the clumsy results.

I'll split the two cases. A boolean patrono is true when the file ends with "Umani". When it is true I record a branch saying there is no qualifier because the god is a patron of people. I also clear qualificativo.valore_dato so no stale value leaks into later slots or output. In the patron case I skip Ramo_Qualificativo and Carica_Qualificativo. Otherwise I call both, passing marcatore_spunto only for "Animali". That means moving Ramo_Qualificativo out of its early spot, so the branch log no longer claims a qualifier that never appears. I keep drawing casuale.Estrai(2) and calling Imposta_Qualificativo either way, so the random sequence stays unchanged. When composing the title, the patron case uses dominio.valore_dato directly. The other option is to let Nome_Con_Qualificativo take an empty qualifier, but I'd rather not rely on how it treats empty input. That needs a look anyway.

Edge cases: the "Luoghi" filtering and the "[mag]" marking happen before this and stay as they are. dominio.forma_dato still gets "PlurPart" in both cases, so patrons still read in the plural. Any test should check three things: a "Umani" domain yields a title with no adjective and the patron branch string, an "Animali" domain still draws a qualifier using the spunto marker, and other domains still draw one without it.